The raw test client cannot read chunked HTTP replies. Now that the simulated site can send bodies with Transfer-Encoding: chunked, including cut, oversized and empty ones, tests need the decoded body. They also need to see which chunk sizes were announced and whether the final zero chunk arrived.

Today RawClient::read parses the headers and then collects body bytes until m_pending holds content-length of them. When that header is missing, length() returns -1, so a chunked reply has its framing bytes mixed into the body, or the chunks land in m_pending and spill into the next read. I'll extend RawReply with a chunked flag, the list of announced chunk sizes, and a lastChunk flag. A private readChunks, called from read when transfer-encoding is "chunked" (compared after lowercasing), loops until the zero chunk. For each chunk it reads the hex size line, records the size, waits for size plus the trailing CRLF, then appends the data. Recording sizes instead of only the decoded body lets a test notice an oversize announcement.

Edge cases. If the connection closes mid-chunk, I keep whatever bytes arrived, clear m_pending and leave lastChunk false, so a cut body is visible. A size line that does not parse as hex stops reading. The zero chunk consumes the CRLF after it, which covers the empty trailer line since none are sent. Tests should check the decoded body against the original data, the recorded sizes, lastChunk on a complete reply, and a false lastChunk on a cut one.